The input module's shared state is scattered across loose namespace-level globals: MousePresent, MouseX, MouseY and MouseClicked for the mouse, plus separate globals for the chaser lights and other input flags. Tests cannot reset this state to its start-up values in one step, and readers cannot easily see which variables belong together. The state should be grouped so each group can be reset cleanly between tests.

Today the mouse module defines four separate globals. DetectMouse sets MousePresent from platform::MouseReset() and clears MouseClicked. PollMouse either pins the position to (1, 1) and returns when no driver is present, or scales the driver coordinates through PointerFromDriver and then calls NoteButtons. Restoring start-up values means remembering every variable and its default, such as X and Y at 0, "the top-left corner until the first poll". I plan to collect them into a MouseView struct whose member initialisers carry those defaults, keep a single extern Mouse, and add ResetMouse(), which assigns a fresh MouseView{}. This keeps the shared-global access pattern that the menu, reader and picture view already rely on, so those callers only need a mechanical rename rather than a parameter threaded through every function.

The same grouping applies to the lights (Lights.Step, Lights.LastTick) and to the other input flags (Input.PrintRequested, EscapeLatch, PointerX, PointerY). Every test that reads these globals has to be renamed too, including the held-button tests here. Tests that assign the lights directly, such as the Caps Lock chaser test, still need to work through the new members. Behaviour must not change, so the existing expectations should stay as they are, for example one click per hold and Lights.Step reaching 1. The InputTest fixture should probably call ResetMouse, which still needs a look.